Our test helpers for child processes have no shared way to run a command as the unprivileged nobody user, or to look at other processes on the system: their parents, names, command lines and environment. Tests that need these either repeat setup inline or cannot check such things. Shared helpers are wanted in the child-process header so upcoming tests can do this without copying code.

Right now one test builds a local `nobody` vector, made of setpriv with reuid nobody, regid nogroup and clear-groups, and splices the real command after it by hand. I move that prefix into a header function that takes the command and returns the full argv. I also declare a small `ProcessInfo` record with a parent pid and a name, and three /proc readers: one that maps pids to living processes, one for a process's argument words, and one for a single environment variable, giving "" when it is unset. That forces `<map>` into the header. The existing test then calls the new function, and it leaves `victimUser` as it is.

For the /proc scan, entries vanish mid-read, so I use the error_code overloads of the directory iterator and skip names that are not all digits. The stat line must be split at the last ')' because a process name can hold spaces or parentheses. Zombies, with state 'Z', are dropped. Lines too short to hold a ppid are skipped. Tests should check that a started child appears with its parent and name, that its arguments come back word for word, and that reading a variable that is not set returns an empty string.